When a compression fails because the image is already compressed, whether by this process or by another one according to the journal, the progress message reports only the failure and the error text. It should also carry the compressed size now in force, so the user sees the real outcome. In addition, a synchronous compression that writes into a user's folder currently leaves files that recovery cannot clean up after a crash. Those writes should be journaled like every other write, so recovery can remove the leftovers.

In `onCompressFailed` the message gets the id, the FAILED status and the text of the error, and nothing else. A failure of type `task::errorAlreadyCompressed` is not a real failure, though. The file already holds a result in force, possibly written by another process that the journal told us about. The client should get that size. I set `compressed_size` from `image->CompressedSize()` only for that error, so other failures stay as they are. I still need to check whether `CompressedSize()` is filled in when the journal, rather than this process, found the earlier result.

`CompressSync` calls `task::CompressSync` directly, so its writes into the user's folder are never announced. After a crash, recovery cannot know that the hidden copy and the temporary result next to `out` are ours. I wrap the call in a `kWriteResult` step on `env.OutputJournal()`, with replacement id 0 and target `out`. If `BeginStep` fails I return an error reply and do not write unjournaled. `EndStep` runs whatever the result, and I ignore its error, because the work is already done. A test should check that a killed sync compression leaves a step whose temporaries recovery removes. It should also check that a live owner's step is left alone, and that the already-compressed progress message carries the size.